Preset files are read whole, whatever they are: a FIFO makes loading wait, and a huge file is read in full. Camera-profile files are read through a separate, different path. Preset loading should refuse non-regular or oversized files up front, with the reason given, and read profiles the same way.

Today ReadSmallFile lives in the job-checks header and source. It opens the file non-blocking, checks with fstat that it is a regular file within maxBytes, and reads in chunks, still enforcing the limit in case the file grows while it is read. Only the converter's custom-profile option uses it. ReadCameraProfileFile has its own filesystem-based version (is_regular_file, file_size, ifstream), which checks and reads in separate steps. Preset loading probably has no bound at all. I want one reader that all three share. So I move it into its own small module, probably SmallFile.h, which CameraProfileFile and the preset loader can include without pulling in job checks. I keep kMaxProfileFileBytes here, with its comment now pointing at ReadSmallFile, and drop the fcntl include, which nothing here uses any more.

The preset loader gets its own limit, kMaxPresetFileBytes, plus a result that separates kUnreadable from kNotAPreset, and a `why` string to carry the refusal text. One subtlety: the old profile path refused empty files, and ReadSmallFile accepts them. An empty profile should still fail when it is parsed, but I should check that. Tests should cover four things. A FIFO is refused without hanging. A sparse 3 GiB preset is refused with low peak RSS. Truncated and deeply nested CBOR is applied up to the damage, with one warning. A text file counts as not a preset.